The register window's list gets slow on large registers. Every key typed into its search box re-folds the searchable text of every entry, and sorting recomputes the sort keys over and over. Searching and sorting should stay responsive however many entries the register holds.

Today matchesSearch in the register search code builds the SearchedTexts inline, out of searchedNames, searchedRemark and digitsOf(row.nip), on every call with a non-empty query. The window's list calls it for each entry at every keystroke, so the same folding is repeated again and again. I want the list items to compute that text once and keep it until the item changes. To allow that, I am splitting the construction out into searchTextOf(const RegisterRow&), returning a SearchText alias of quarn::SearchedTexts declared in the header. matchesSearch then becomes a one-line check: an empty folded query matches, otherwise the query's words are matched against searchTextOf(row). Its results must not change.

The list side caches the text and clears it in setData. It builds a RegisterRow only from the taxpayer, form, NIP and remark columns, leaving firstName empty. That probably needs a look to make sure it still matches what the full row would give. A test should pin down that searchTextOf fed to quarn::matchesSearch agrees with matchesSearch for the same row, including an empty query and a query on NIP digits.